When services are composed at startup, the transfer manager is never registered, because its slot is only a comment. Anything that asks the registry for a transfer manager gets nothing. The app should supply a working transfer manager alongside the web, HTTP and FTP services so transfers can run.

Today ComposeServices fills the registry `r` with the logger, the web service, an optional image provider, and the HTTP and FTP clients. Where the transfer manager belongs there is only a comment naming TQzTransferManager, so `r.TransferManager` is probably left null. Any consumer that reaches for it will likely fail or quietly skip its transfer work. The fix follows the pattern already used here: include the transfer header and assign `std::make_shared<TQzTransferManager>()` at the spot the comment marks. Keeping that position preserves the registration order the comment implies.

I should check that TQzTransferManager can be default-constructed. I also need to check whether it reads other registry members, such as the web service or the HTTP and FTP clients, when it is built. The HTTP and FTP clients are assigned after it, so if its constructor uses them they will not exist yet and it may need to move. A test should confirm that after ComposeServices the TransferManager is non-null and has the expected concrete type.